The default-install-folder test does not build on some compilers or language modes because a lambda in it captures a variable introduced by a structured binding. It should compile everywhere the project builds and keep checking exactly the same environment-to-folder cases.

The test loops over a table of environment maps and expected folders, unpacking each entry into `env` and `expected` with a structured binding. It then builds a `lookup` lambda that captures `env` by reference and passes it to `get_default_install_dir`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it outright. That breaks the build rather than failing the test. One fix would be an init-capture such as `[&env = env]`. Another would be to require C++20. I would rather bind the whole element as `const Row& row` and capture `row`. That is valid in every standard and reads plainly.

I still need to check that the table's element type is `Row` and that its members are really named `env` and `expected`. The lambda's logic stays the same: look the name up in `row.env`, return `std::nullopt` on a miss, and otherwise return the value. This matters for the entry with an empty map and for the entry where `USERPROFILE` is an empty string, both of which expect "C:\\Orlith\\bin". The assertions compare against `row.expected`, so every row keeps its original check.